Two things are wrong with the sing-box engine wrapper. When the engine executable cannot be run, for example because it is missing, starting it does not fail straight away. It sits until a time-out expires before it reports the error, and that stalls everything waiting on the start.

Separately, the Clash API delay request is built with the wrong URL. The percent-encoded outbound tag and test URL contain '%' sequences that get treated as placeholders, so values end up in the wrong places.

Starting should report failure promptly, with the process error text. Delay requests should carry exactly the port, tag, URL and timeout they were given.

Right now `SingBoxProcess::start` awaits `qCoro(process_).start(...)`. That waits for `QProcess` to report that it started, bounded by a time-out. When the program cannot be launched, Qt already knows this when `start()` returns: the state is back to `NotRunning` and `errorOccurred` carries `FailedToStart`. The awaitable still waits for `started`, which never comes, so the caller only learns of the failure when the time-out runs out.

I'll call `process_.start()` directly and check the state afterwards. If the state is still `Starting`, I await a new `startSettled` signal. In the constructor I'll connect `QProcess::started` to it, and also `errorOccurred`, but only when the error is `FailedToStart`. After that I treat any state other than `Running` as failure and return `errorString()`. This means the header gains the `startSettled` signal, and the QCoroProcess include gives way to QCoroSignal. I'm not using `waitForStarted`, because it would block the event loop that the coroutine runs on. One edge case is a failure reported synchronously inside `start()`: `startSettled` would fire before anyone listens. The state check skips the await in that case, so the emission is harmless.

In `clashDelay`, the address is built with a chain of `arg()` calls. After the tag is substituted, its "%20" and similar sequences are in the string. The encoded test URL brings "%3A" and "%2F" as well. Each later `arg()` replaces the lowest-numbered remaining marker it finds, and these encoded sequences can look like markers. The port, tag, URL and timeout can then land in the wrong places. Plain concatenation with `QString::number` avoids any placeholder parsing, and I'll leave a comment saying why.

For tests: starting a missing executable should return a non-empty error quickly. The existing process tests spy on `finished` and then `wait`. Since `start` may now return later in the event flow, `finished` could already have fired. Those checks should accept an existing count before waiting. The ping test should use a tag with a space and should still get a delay through the API. Running it at debug log level and printing the engine's collected output on failure will make any breakage easy to diagnose.